Every call to show a frame copies the whole picture into the last-shown buffer, even when only a small part of the screen changed. Most frames touch only a few regions, so this full copy wastes work on every frame. It should cost only as much as what actually changed.

Right now SdlWindow::Show calls FindChanges to fill changed_ with the rectangles that differ between lastShown_ and picture. After that it copies every pixel of picture into lastShown_ anyway. Outside those rectangles the two buffers already match, so copying them again does nothing useful. I can copy only the rectangles in changed_, row by row, with copy_n into the same offset in lastShown_. The offset is y times picture.width plus part.x. This depends on both buffers being packed row-major with the same width, which I believe holds here since FindChanges compares them the same way, but I still need to check that.

This also relies on FindChanges reporting every differing pixel and keeping each rectangle inside the surface. If it ever merges or clips regions loosely, lastShown_ will drift away from what is actually on screen. Rectangles that overlap are fine, because copying a pixel twice gives the same result. The earlier return paths stay as they are. A test should run a series of frames with scattered changes and assert that lastShown_ equals picture after each Show call.